The log grid tests mostly check the grid against itself. The row test builds hundreds of random logs and compares each grid row with the output of the same row formatting code the grid uses, so a formatting bug would pass unnoticed. The "engine error" case copies each engine's exact error text, which breaks with any engine update. Nothing checks which logs a search finds, or why it refuses to run: impossible dates, empty sets, quoted names. I want fixed data with the expected results written out, so regressions in searching and sorting show up plainly.

Right now `randomRowsAndSorts` runs three times, for Japanese, English and edition A. Each run inserts 400 logs from a seeded `mt19937`. It reads `V_Log_Data` back and rebuilds each expected row with `log_row_format::cells`, `rowColor` and `rowBackground`. Those are the same functions the model uses, so the comparison only proves that the model calls them. The sort check then sorts a copy of the grid with `std::stable_sort` and a case-blind compare of one section, which repeats the model's own sort rule. Neither half states what a row or an order should actually be.

I want to replace it with `packedRowsAndSorts`. It uses eight hand-picked logs. Some sit at the ends of the date range packed into a row and just past them: 1999-12-31 23:59:59, 2000-01-01, 2089-09-16 23:59:59, 2089-09-17 00:00:00, and 0001 and 9999. Other logs have no date, an empty or long data number, or a log number with no master text. Another has Naiyou2 only, and some have a tab or newline in the text. Each grid row, with its colour and background, is written out in full. For sorting, I record the data numbers after each column is sorted descending and then ascending. "Truck" and "truck" test case-blindness, and the repeated orders in the last columns test stability. After each sort, the sorted set of whole rows must still equal the original set, which shows that colours move with their rows. The local `addLog` goes away from this file. It is still called, so it probably belongs in a shared support header, and I need to check that it keeps the default values this file relied on.

The "engine error" row matched the full SQLite or PostgreSQL message. I'll keep only the `SearchFailed` text and check that the outcome starts with the part before `%1` and has more after it. That still proves the engine's words are included without fixing their wording.

The bigger gap is the search itself. I'll add a data-driven `plan` test. It calls `planSearch` and compares either the problem code with its detail, or, when no problem is reported, the data numbers that `runSearch` puts in the grid. Building a `TestApp` per row would be wasteful, so I'll create one Japanese and one English app in `initTestCase`, keep them in `ja_`/`en_` members, and share one fixture. The rows only read from it.

The cases should pin down the edges. May must include its first and last seconds and exclude the seconds just outside. 29 February works in 2024 but is `BadDate` in 2023, and so is 31 February. A bad date is reported before an empty set. A unit set and a content set, with the Japanese "複数選択　　" prefix and the English "SELECT　　" prefix, must find their logs. In English the prefix is matched with case, so "select　　A" is plain content, and the Japanese prefix is plain text too. A typed content "SELECTION" is taken as a set and blocked with `EmptyContentSet`. A name that itself contains the prefix loses it. A six-digit serial is matched whole, so a typed "00123" finds nothing, and " (Spare )" finds the log with an empty serial. A single quote in a unit, a content text or a set name must not break the query.

The remaining checks are about confidence in the expectations. The found lists are sorted numerically before comparison because search order is not the point of this test. I still need to check that `SearchCriteria` is registered as a metatype for `QFETCH`, and that the `criteria` helper splits the unit text "0012 (Truck )" the way the real form does.